Several enhancement helpers misbehave on edge inputs. GammaCorrect lets a NaN or infinite gamma through and corrupts the image instead of leaving it as it is. ApplyCalibration accepts a NaN factor and casts out-of-range resolutions to 32 bits unchecked. At 100 % the sharpen kernel is scaled by the reciprocal of a rounding residue instead of by zero. HasAnteriorTeeth misses permanent teeth 11–13. Callers holding the option record's signed values also need SharpenImage, LaplaceEnhance and SmoothImage to accept them and return null when any value is negative, rather than converting them to huge unsigned numbers.

GammaCorrect returns a clone only when `gamma <= 0 || gamma == 1`. A NaN fails every comparison, so it slips past that test and `g = 1 / gamma` is NaN. Every output sample is then computed from NaN. An infinite gamma gives `g = 0`, which flattens the image. Both should change nothing. I will write the test as `!(gamma > 0) || !std::isfinite(gamma) || gamma == 1`, so NaN is caught by the negated comparison and infinity by isfinite. A plain `gamma <= 0` cannot be made to catch NaN.

ApplyCalibration has the same NaN hole in `factor <= 0`. It also casts `trunc(resolution * factor + 0.5)` straight to uint32, which is undefined once the product exceeds the 32-bit range. I want a small helper in the anonymous namespace that rounds the same way and reports failure when the result does not fit. I will test with `!(value <= max)` so a stray NaN also fails. Because the resolution is unsigned and the factor is positive and finite, the value cannot be negative. I set the resolution only when both axes fit, so the image never ends up with one axis scaled and the other not. The header comment should state this no-change rule.

MakeSharpenKernel at 100 % sets the centre to exactly minus the sum of the other cells, so KernelSum is zero only in exact arithmetic. In doubles it comes out as a tiny residue, and `sum != 0 ? 1 / sum : 0.0` turns that residue into an enormous scale. I am putting a tolerance-aware reciprocal on FilterKernel: zero when |sum| is within n·epsilon of the sum of magnitudes, otherwise 1/sum. I use it in both the sharpen and smoothing kernel builders rather than patching one call site with an ad hoc epsilon. The bound follows from the rounding error of an n-term sum, and the cancelling kernel carries two such errors.

The permanent-teeth mask in HasAnteriorTeeth uses bit n−1 for tooth n, as the upper half `0x1FF80000` (teeth 20–29) shows. The lower half `0x3F8` covers only bits 3–9, which is teeth 4–10, while the comment says 4–13. It should be `0x1FF8`. The primary mask is correct and stays as it is.

For the option record I am adding int32 overloads of SharpenImage and LaplaceEnhance in this file, and of SmoothImage next to the smoothing code. Each forwards through the shared WithRecordValues helper, which yields null when any value is negative. Overload resolution needs checking at existing call sites. A call with unsigned literals or mixed signedness could probably become ambiguous, so I will look at every caller.

Tests should pin down several cases. GammaCorrect with NaN, +inf and −inf should return pixel-identical clones. ApplyCalibration should leave the resolution untouched for NaN, infinite and non-positive factors, and for a factor large enough to overflow either axis. Normal factors should still round half up. MakeSharpenKernel at 100 % should give `scale == 0`, and other percentages should keep 1/sum. HasAnteriorTeeth should be true for each of teeth 11, 12 and 13 alone, and false for molar-only masks. The signed overloads should return null for any negative argument and match the unsigned results otherwise.